The "engine answers as another" case in the flashwright silent-run tests does not stage the scenario it describes. It runs a QA71 terminal profile and fakes the HAL's device code so the terminal looks like a QE86. What it should model is a real QE86 terminal whose engine's boot code answers autodetect as a QA71 does (0x72). fwsim serve needs to let the caller choose the boot code's autodetect answer with `--autodetect BYTE`, taking decimal or 0x hexadecimal. The test should then use it, so the mismatch comes from the engine side.

Today the test starts fwsim with a fixed argument list: serve, the profile, the boot time and the flash dump path. The only way to get an engine that answers differently from the terminal is to pick another profile and use halCode to change what the HAL reports. So EngineAnswersAsAnother uses tm7-qa71 with halCode 12. The terminal's own lines and behaviour are then a QA71's, and only the reported code says QE86. The expected message, "the engine on COM2: answered 0x72, which is not the answer of a QE86 engine", describes the opposite arrangement. The fix is to keep tm7-qe86 as the profile with its default HAL code (-1) and change only what its boot code answers.

In fwsim serve, ParseOptions rejects any option not on its list, so `--autodetect` has to be added there, to the usage text and to Options. I'll store the value as an int with -1 meaning "the profile's", because 0 is a legal byte. I'll parse it with cli::ParseNumber capped at 0xFF so that decimal and 0x forms both work and nothing wider than a byte gets through. FwsimServeCommand currently binds the profile as a const reference. I'll take a copy instead and overwrite autodetect_rsp on it when the option is set, which leaves the shared profile table untouched. That seems better than adding a whole profile just for this test, because one fake profile per mismatch case would not scale.

On the test side, SilentCase gets an autodetect string that defaults to nullptr. The serve arguments become a vector, and `--autodetect` is appended only when that field is set, so every other case launches exactly as before. The case should still expect link detection to fail with the exact closing line naming 0x72 and QE86. It should also check, through the existing expectations, that the run reports data_rate_detect and that the flash is left untouched.